The page checker cannot tell an author when a page object's attributes are taken wrongly. Three cases go unreported. A FONT-SIZE of 0 makes the object keep its own size. A key the object's maker never reads changes nothing. A number or colour that does not convert means the object is not made at all, and the reader shows nothing in its place. The checker should report each of these. It must read the attributes exactly as the maker does, so that what it reports matches what the reader shows.

Right now each maker reads its attributes inline. MakeObject upper-cases a board's, caption box's, self-drawn control's and drawing's attributes and passes a grid's through unchanged. MakeDefinedItem calls ColorOf, GivenValue and IntOf directly. The grid has private helpers in an anonymous namespace, gridColorOf (trimmed, with only a leading "#" read as "$") and decodedOf. None of this reading can be reached from outside the factory, so a checker would have to copy the rules, and the copy would drift.

My plan is to pull the reading into this header as functions that return plain settings values. AttributesAsRead gives the per-kind casing, including a form's board input, which is upper-cased after its form name. ReadObjectLook covers caption boxes and controls. I also add ReadGridSettings, ReadShapeSettings and ReadBoardAttributes. The makers then apply those values. On top of them, ReadObjectAttributes returns the font size that was set and the keys the maker never reads. It throws EConvertError wherever the maker would throw, so the checker's catch matches "not made". I choose this over a separate validator because it leaves one reader for both the maker and the checker. ObjectReading needs vector, hence the include.

Edge cases need care. A kind without text gives no font size. A grid's attributes stay as written. A FONT-SIZE of 0 is still reported as such, even though PageFontSize falls back to the object's own size. Tests should pin down several things: ReadObjectAttributes throws for an unconvertible grid colour, it lists an unknown key as unread, and it reports a font size of 0. They should also check that AttributesAsRead upper-cases only the kinds named and that the makers behave as before.